The damage-map CLI test starts the scanner binary through a helper made only for the CLI. That helper hard-wires which program it runs. Other test suites also need to start a child process, capture its exit status, stdout and stderr, and sometimes wrap it in a shell prefix such as a ulimit. Each one ends up copying this launching code. I want every suite to share one general process runner, with the executable passed in by the caller. This test should then use that runner, and its checks and behaviour should stay exactly the same.

Today the test includes "cli/clitest.h" and calls test::RunCli with an argument list. It gets back a test::CliResult that carries status, out and err. For the file-size-limit case it fills in a test::CliOptions whose prefix holds a /bin/sh -c wrapper. That wrapper ignores XFSZ and sets ulimit -f 8 before it execs the real command. The helper decides for itself which binary it runs, so no caller can reuse it to start anything else. That is why I am pulling the launching code out into a general facility in "support/process.h".

There is another option: keep RunCli as a thin wrapper over the new runner and leave this test untouched. I would rather not. Two names for the same operation would invite drift, and the runner has to exist anyway. The call sites in this test should call test::Run and pass the program explicitly. VELKSCAN_CLI is probably a compile definition that points at the built binary. I need to confirm the test target defines it, and fix the build setup if it does not. test::ProcessResult and test::ProcessOptions replace the CLI-specific types. They need the same fields this test reads: status, out and err on the result, and prefix on the options.

I have to keep the prefix semantics exact. The shell snippet relies on "$0" and "$@" being the executable followed by its arguments. So the runner must append the program path straight after the prefix, then the argument list, just as the old helper did. If the order changed, the shell would exec the wrong thing and the "File too large" check would fail for an unrelated reason. The runner also has to capture stdout and stderr separately. The assertions search r.out for the map regex and append r.err to failure messages.

Nothing else about the test changes. The first run expects status 1. The second salvage run expects the "File exists" message. The limited run expects no out2/flip.vlk to be left behind. The JSON run expects the damage array and damageMapComplete:true. Combining --salvage with --repair still expects status 2. Other suites that include clitest.h will need the same migration, and clitest.h can probably be removed once none remain. I still need to check that.

No new assertions are needed here. The existing ones pin down the behaviour: exit codes, the exact message text for write failures, and the absence of a partial file. If those pass through the new runner, the extraction has preserved the behaviour. The ulimit case especially exercises prefix handling. Any fresh tests for argument ordering or stream capture belong with the process runner itself, not with this damage-map test.